The tray wake-up benchmark always plans exactly three moments (six targets) inside the measuring window, so every run includes alarm wake-ups. There is no way to measure what the monitor costs when nothing falls due, which is the baseline needed to tell how much of the wake-ups, context switches and CPU comes from the alarms and how much from idle waiting. I want to choose the number of in-window moments from the command line, including zero, with three staying the default. The printed summary and the usage note should report the number actually used.

Today the benchmark takes one optional argument, the run length in seconds, which defaults to 600 and is kept at least 1 by std::max. writeJobs builds kJobs job files with five targets each. It uses the fixed test j < 3 && n <= 2 in two places. The first places targets 1 and 2 of jobs 0 to 2 at start + 120·(j+1) seconds. The second forces SchedulePreset to 1 for those same targets. Every other target gets a time at least an hour away. At the end the program prints the constant line "planned moments in the window: 3 (6 targets)". The count of three is hard-wired in three places.

The smallest useful change is a second positional argument for the number of moments, passed into writeJobs. A separate mode or flag for "no alarms" would be clumsier. The number already has a natural meaning. Zero then falls out for free: the in-window test is false for every job, so every target takes the out-of-window branch. The default stays 3, so a run without the new argument behaves as it does now.

The value needs bounds. I clamp it to the range 0 to kJobs with std::clamp, which means pulling in <algorithm>. A negative value becomes zero. A value above the number of jobs cannot name jobs that don't exist. Since std::atoi returns 0 for junk, a non-numeric argument also means zero moments. That is acceptable for a benchmark but worth knowing. Spacing stays 120 seconds per job, so large counts push moments out to +2·kJobs minutes. With the default 600-second run and a large count, some "in-window" moments may actually fall after the run ends. I only claim what the code plans and leave that caveat to the reader of the output. Times come from QDateTime::time(), so moments near midnight can wrap. That is a limit that already exists, not something this change introduces.

Inside writeJobs I compute the condition once as a local inWindow. The time choice and the preset override then cannot drift apart. I also rewrite the comment to say the first `moments` jobs fall due at +2, +4, +6 … minutes. At the call site the job folder path stays the same, with moments as an extra argument.

The other places that hard-code the count have to follow. The summary line prints moments and 2·moments targets, since each in-window job contributes targets 1 and 2. The usage line at the top becomes "bench_tray [seconds [moments]]". It notes the defaults of 600 s and 3 moments, and that 0 moments plans every target outside the window. The wake-up and context-switch reporting doesn't depend on the count and stays as it is.

This is a benchmark rather than a test, but the checks are clear. With no second argument the generated job files and the output should match the current ones. With 0, no target's time should fall within the next hour or so, and no target should be forced to preset 1 by the in-window rule. Alarm wake-ups should then be about zero. With a count of N, exactly 2·N targets should be planned at the 120-second steps. Values outside the range should be clamped rather than crash or index past kJobs.